When an edited character uses a pixel-sized font, the style applied for painting, under a text-object CTM scale other than 1, takes its size from the page font instead of the character's own size. It also ignores the CTM scale. Edited pixel-sized text therefore draws at the wrong size. Painting should use the edited font's real size divided by the CTM scale, just as it already does for point-sized fonts. The scale ratio should follow the same rule.

Today `ApplyStyle` has two branches when `ctmScale` is not 1. A point-sized font gets `pointSizeF() / ctmScale`, which is right. A pixel-sized font reports -1 for its point size, so it falls to the `else` branch and gets `MmToPt(GetPageFontSize())`. That is probably the page font's size rather than the edited font's, and nothing there divides by `ctmScale`. `GetScale` avoids the -1 problem by comparing millimetre sizes. So the two methods already measure size in different ways, and only one of them handles pixel fonts properly. I want one small helper in an anonymous namespace that returns a font's size in points. A pixel-sized font goes through `FontSizeMm` and `MmToPt`; any other font uses `pointSizeF()`.

With that helper, `ApplyStyle` sets `points / ctmScale` whenever `ctmScale` is positive, not 1, and the size is known. `GetScale` becomes `points / ctmScale / pagePoints` and falls back to 1.0 if either size or `ctmScale` is not positive. One guard on the edited size replaces the old separate `editedMm` check. I keep the fallbacks so that a font with no usable size leaves the painter's font and scale alone. The test should cover a page font of 20 px and an edited font of 40 px. `GetScale` should give 2.0, and then 1.0 once `ctmScale` is 2. `GetPageFontSize` should be positive, and the painter's point size after `ApplyStyle` should equal `PxToPt(20)`.